The main window's Font tool bar is only a disabled placeholder. There is no way to change the font or border of the selected chart element from a tool bar, and no way to pick a chart part from a list. The text view of the chart is plain, unhighlighted text. Users need working font and border bars that follow the current selection, and a part list that names every part once and selects it. They also want to see the drawn chart in grey to check contrast, and the chart text should be easier to read.

Today CreateToolBars builds five bars. The Font bar holds one disabled action whose tooltip points at ElementEditors, a constant that is local to the menus source. SelectorChanged only rebuilds the part menu and writes the selection text to the first status label. RefreshSeriesList fills the series list and nothing more. The chart's OnAfterDraw is not hooked. The read-only FTextView shows monospace text without any highlighting.

I'm moving the tool bar construction into its own source. It will hold the new font and border bars, a part combo box, and the grey modes, and FToolBars grows to six bars. ElementEditors becomes a function in MainForm.cpp declared in the header, because the new bars file probably still needs the "..." tooltip text and a file-local constant can't be shared. From MainForm.cpp I only need a few hooks. SelectorChanged calls ShowSelectionInBars so the bars show the selection's font and pen. RefreshSeriesList calls RefreshPartList, because series names are entries in the list. OnAfterDraw goes through FilterDrawnChart, which applies the grey mode (-1 colour, 0 plain average, 1 eye-weighted, optionally inverted) after drawing, so no series code changes. A TChartTextHighlighter is attached to the text view's document, and Qt will own it there.

The test should pin down PartListEntries. Each part appears once in a fixed order: chart, titles, legend, the four axes, back wall, series, then marks only for series whose marks are visible. Selecting each entry must give the same text through DescribeSelection, and FontPath and BorderPath must resolve to the expected font and pen objects. AlignmentPath must exist for titles and be empty for the legend. Hidden marks must keep their frame but have no font to edit.